Opening a drop-down list editor in the grid with F2 or Enter selects the list's last entry. That happens to the value-cell list editor and to the field list and object editors. Opening the editor should leave the current value selected, the way text editors keep their value and only put the caret at the end.

When the grid opens an editor with F2 or Enter, it forwards an unmodified End key press to the editor's ProcessMessage. For a line-edit-based editor, that moves the caret to the end. The list editors (TRBGVCEditLink, TRBFieldEditLink and TOBJFieldEditLink) probably just pass the message through the base ProcessMessage to their combo box. The combo box reads End as "go to the last item", so the cell's value changes as soon as editing starts. TRBGVCEditLink even stores the selection on every edit change.

I'd rather not change what the grid sends, because text editors rely on that End. Instead I'll add one shared predicate that matches a KeyPress with Key_End and no modifiers. Each list editor then overrides ProcessMessage to drop that message and forward everything else to its base. End with Shift or Ctrl still goes through, and so do other keys. A test should open each list editor with F2 and check that the value is unchanged. It should also check that a text editor still gets the End key.